Page planning (how long each page lasts, what it does to the tune, which media may be read) now sits in a shared export layer used by both the video and PDF exports. It is no longer a video-only concept. The frame-grid placement of pages stays with video. The video export benchmark tool still reaches for the old video-side page renderer and page plans, so it no longer builds. It needs to plan and render pages the way the exports now do, and still compute each page's frame count, audio length and total video seconds as before.

The benchmark tool writes a baseline input for comparison: a PNG per page plus a concat list with durations, then a rendered soundtrack. Separately it sums the video's total seconds from the plans. Today every step goes through video::PageRenderer and video::planPages, and it treats a video::PagePlan as carrying both the sound decision and the frame count (plan.page, plan.frames). Planning and rendering have moved to exportfloor: exportfloor::planPages and exportfloor::PageRenderer. The plan no longer knows about frames. The frame-grid test was taken out of the plan tests, and video/Export now takes a separate vector of video::PageFrames next to the plans.

So the tool needs to follow the same split Export uses. It should include exportfloor/PageRenderer.h instead of video/PageRenderer.h, and include video/Frames.h. It plans with exportfloor::planPages using the same arguments as before (pages, pageCount, dir, kDefaultPageSeconds, empty warn). Then it derives the frames with video::pageFrames(plans). I could recompute frames by hand from the page durations in the benchmark. But that would drift from what the exporter actually encodes, and the benchmark is meant to compare like with like.

In the PNG/concat loop I iterate the PageFrames entries, since they carry page and frames, and keep the render call with video::kPixelRatio unchanged. The audio loop still needs the plan for track.beginPage, which takes the exportfloor plan, and the frame count for the sample total. I walk both vectors by index, as encodeAudio now does. This assumes pageFrames returns one entry per plan in the same order, which Export also relies on, but I should confirm it in Frames. For the total seconds I wrap exportfloor::planPages in video::pageFrames and sum frames over the frame rate, as before.

An edge case is an album with zero pages. Both vectors are then empty, so nothing changes there. The planner's admission check can now refuse tunes with a warning. The empty warn callback passed here probably just drops those warnings, which is fine for a bench. There is no dedicated test. The check is that the tool builds and the baseline list and durations match the exporter's frame counts. Frame-grid continuity belongs in the Frames tests, which probably still need a look to confirm they cover what the removed plan test did.